Opening a grid in LibreOffice Calc has two gaps. If soffice starts but quits at once with an error, the user sees nothing, because launching counts as success. And every shown export keeps its private temporary folder for good, so these pile up in the temp directory. The user should get an error when Calc fails right away, and old export folders should be cleaned up without touching ones a slow Calc may still need.

Today show() writes the .xlsx into its QTemporaryDir and starts "soffice --calc -n FILE" detached. It throws Failure only when the file cannot be written or the process cannot be started, so a Calc that dies a moment later is reported as a success. The folder of a shown sheet is deliberately kept, since Calc reads it after we may have exited, but nothing ever removes it. A failed workbook_close in discard() is also ignored, even though the library can then keep a worksheet's temporary file open. Deleting the folder then does not free that file's space.

I cannot wait on a detached process, because it is not our child. So I will probably run it through a shell wrapper that writes "$?" to a status file, and poll that file for a configurable time (m_watchMs, 3000 by default, with setWatchTime so tests stay fast). A non-zero status is a Failure. Status 0 means an already running Calc took the file, and no status before the time runs out means Calc is running: both count as success. Every failure path removes the folder. A new closeWorkbook() reports the close result and, when it fails, points descriptors still open into the folder at /dev/null. For the leftovers, newWorkbook calls removeOldExportFolders(temp, now). It deletes only this user's "ravenmoor-XXXXXX" folders older than exportFolderLifetimeSecs (one day). Taking `now` as a parameter makes the age check testable. Tests should cover a fake program that exits non-zero (Failure, folder gone), one that exits 0, and one that keeps running. They should also check that old folders are removed while young and unrelated folders stay.